When a saved plan is loaded in the settings window, the stage checkboxes, the related lists and the 应用 (apply) action can keep following the currently active plan instead of the loaded one. After loading, everything should reflect the loaded plan, so that applying it does not silently bring back the old settings.

Right now loadSavedPlan sets the name and moving-text fields, calls showTimes(row), and ticks stageBoxes from row.checkone. But the editor also holds its own copy of the stored digits in m_stored. By the comment I am writing, the stage-box handler restores the boxes from that copy, and it probably also feeds the lists and 应用. Since m_stored is never refreshed from the loaded row, it still carries the current plan's checkone, checkthree, checkfour and combolist. So the next toggle or apply goes back to the old values.

Rebuilding m_stored from the widgets after the fact would be the wrong order, because setChecked likely fires the handler, which reads m_stored. So I copy the four fields from row into m_stored before showTimes and the setChecked loop. Other members of m_stored still need a look to see whether they need the same treatment. A test should load a plan that differs from the current one in all four fields, then toggle a stage box and apply. It should check that the boxes, the lists and the applied values match the loaded row.